In the dark theme, the small list-action labels (object name listAction) blend into the background. They show as dim grey text sitting directly on the dark panel, so they don't read as clickable controls. The search box text also looks off: its inherited padding and default font size make it sit awkwardly inside its framed box. I'd like the list actions to look like compact, clearly visible chip-style buttons. I'd also like the search text to fit neatly and consistently inside its frame.

The dark stylesheet, kDarkStyle, currently gives QLabel#listAction only a colour of #5a5a5a and a font size of 11px. There is no background, so on the #1b1c1f body these labels are nearly invisible and don't look interactive. The text colour #5a5a5a was probably meant to sit on a light surface rather than the dark panel. The least disruptive fix is to give the label its own light background, #d6d6d6, with a 2px border radius. That turns it into a small chip, and the existing text colour stays readable. I'm also reducing the font to 10px and adding horizontal padding of 0 3px so the chip stays compact in the header rows. The existing focus rule for listAction still adds a 1px white border. That should still show, but the focus outline around the new light chip needs checking.

For QLineEdit#searchBox, the transparent background and no-border setup already lets the searchBoxFrame label draw the visible box. What is missing is explicit padding: I'm setting it to 0 so the style's default inner padding doesn't push the text off-centre within the frame. I'm also setting the font size to 11px to match the surrounding small UI text.

Any geometry that sizes these widgets from font metrics probably needs a look, since the smaller font and extra padding change their size hints. A visual check, or a screenshot test in dark mode, should confirm three things: the list actions render as light chips, focus borders still show, and the search text stays vertically centred.